The server accepts some broken chunked request bodies as if they were whole. One example is a chunk whose data runs longer than its declared size. Another is a size line with junk after the hex number. Such requests should be refused at once with a 400 and the connection closed, just like other broken requests. When the test fails, it should also show what the server actually answered.

Today the refusal logic catches requests that stop short: a body shorter than Content-Length, a chunked body that stops mid-chunk, a head that never ends. It does not catch a chunked body that is complete in form but wrong in content. QAbstractHttpServer probably hands on "5\r\ncontent=x" or "9 z" as if the request were whole, so we answer normally instead of refusing. A timeout cannot catch this, because nothing is left pending. So I'll follow the framing myself over the incoming bytes. The state machine will go through the head, a fixed body, the chunk size line, chunk data, the chunk end and the trailer. It keeps the current line and the remaining byte count, and reports false when a size line is not a hex number or a chunk's data is not followed by its CRLF. I also need to feed it bytes split across reads, so partial lines must be kept.

For the test, I add two rows that must be refused: a chunk longer than its size, and junk in the chunk size. The existing whole-body and whole-chunked-body rows must still pass. I'll swap the QCOMPARE for a QVERIFY2 that prints the start of the answer, so a failure shows what came back.